Every gallery program (shell, settings, service, UI) carries its own copy of the same --page and --list handling, and the copies have drifted. Only the UI gallery guards against an empty page list; the others would take the first page of nothing. I want one shared behaviour for choosing or listing pages, so each gallery stays short and behaves the same.

Today each gallery's main builds its own lambda for parseGalleryOptions that captures --page NAME and --list. It prints "name\ttitle" for each page on --list, then finds the named page or takes pages().front(). Shellgallery and settingsgallery search the vector by hand, while servicegallery and uigallery call their own find functions. Only uigallery reports "the gallery has no pages" and returns 1 first. The others dereference front() on a possibly empty vector. Settingsgallery also shows how an extra flag (--ui-language) has to be folded into the same lambda.

I'll put the page logic next to parseGalleryOptions. A non-template function will take a vector of plain name/title pairs, return a page index, and chain any extra flag handler after its own flags. A header template will copy any page type that has name and title fields into that form and hand back a pointer into the caller's vector. That avoids a shared base class across the galleries' different page types. The order is fixed: listing comes first and succeeds even with no pages, then the empty check (exit 1), then the first page by default, then an unknown name (exit 2 with the --list hint). Tests should pin these statuses and outputs, check that --page without a value falls through to the extra handler as before, and check that --ui-language still works in settingsgallery. The per-gallery find functions may become unused and need a look.